In LightSurface, the local variable holding the specular term is called `spec`, which is terse and reads like an abbreviation for "specification". It should have a clearer name so the Blinn-style lighting code is easier to follow. Behaviour and return values must stay exactly the same.

LightSurface builds a half vector from the normalised light direction plus the view axis, and computes a diffuse term as the clamped dot of the normal with the light. The specular term is the clamped cosine between the normal and that half vector, raised to `shininess`. It then returns the pair {diffuse, spec}. The name `spec` is cryptic next to the fully spelled `diffuse`. I'll rename it to `highlight`, which says what the value represents visually. The computation, clamping with std::max, the order in the brace-initialised return and the Lighting fields all stay as they are.

The variable is local, so no other code depends on its name. The Lighting struct's field names probably also deserve a look to keep naming consistent. That is a wider change, though, and could touch callers, so I'm leaving it out here. No new test is needed. Existing lighting outputs should be bit-for-bit unchanged.